The text-file reader's tests have grown redundant and slow to read. Several cases walk the same ground: a file's length, failure on a missing path, and UTF-16 input fed through many piece sizes in both byte orders. The suite should shrink to the behaviours that matter and are not pinned elsewhere. A folder is not a file. Paths have no length limit, including Chinese names. UTF-16 input arrives as UTF-8, while other code pages are reported as given. Coverage of those points must stay.

Right now the size-and-failures test opens a two-line file and checks `Length()` is 6. It expects `Open` to fail both on a missing file and on the scratch directory itself, then reads a file with a Chinese name under a 200-character folder. A separate test builds one UTF-16 text with mixed CR, LF and CRLF plus a surrogate pair. It writes that text in both byte orders and compares `ReadAll` at pieces of 1, 2, 3, 7 and 2048 against the translated UTF-8 twin. It then checks which code page `TextCodePage()` reports for GB18030 and UTF-16 files.

I want one test that keeps the folder failure, the long-path read and the code-page reporting. I'll drop the length check, the missing-file case and the piece-by-piece UTF-16 sweep. The CRLF test above already checks the pairs-only translation. Before dropping the sweep, I still need to look at whether the join between pieces in UTF-16 input, especially across a surrogate pair, is pinned anywhere else. If it isn't, that is the one case worth keeping. I'll put a comment where the old test began: UTF-16 arrives as UTF-8, other code pages as they are. The reused `file` object then serves the later opens. The new name still mentions size on disk, which is slightly unclear now that the length assertion is gone, so it may be worth a rename.

The same pruning is probably happening in the header, load-report and attribute-lookup suites, so I'll keep the style consistent. What must stay pinned here: opening a directory returns false, a deep path with a CJK name reads back "x\n", and `TextModeFile` reports the code page each file was opened with.